This file, and several others in the CLI, GUI and fuzzer sources, has drifted from the project's clang-format style. Some lines run past the column limit, others are wrapped well before they need to be, and a few `#include` blocks are out of alphabetical order. A formatter check over the tree therefore reports differences, and every later edit picks up unrelated whitespace noise. The sources should match what the formatter produces, so the check comes back clean and future reviews show only real changes. Behaviour and all message text must stay exactly as they are.

Right now this file mixes two wrapping habits. Some statements are broken across lines even though they fit on one: the "records)" summary passed to `out.Raw` in `DumpText`, and the `Unreadable` check in `CheckInputFile`. Others overrun. The `TCliError` built in `RunConvert` for a record holding text beyond the width is one case, since its last operand is too long. The include list also puts `filestreams.h` ahead of `fileservices.h`, which is not alphabetical. All of this is layout. None of it changes what the code does. It just means the file is not in the form the formatter produces, probably against a 120-column limit.

I want the formatter's output itself, not a hand-tuned compromise. If I pick nicer breaks by hand, the next formatter run undoes them and the check keeps failing. So I accept its choices even where they look a little odd. One example is joining `"{\"name\":" + shape.NameJson + ...` onto a single line after `shape.Open =`. Another is the long `throw TCliError(...)` that now sits on the same line as its `if`. Sorting the includes is only safe if the headers do not depend on their order. I expect `fileservices.h` and `filestreams.h` to be self-contained, but I should confirm that the build still compiles.

Other files need the same pass. The fuzzer's `MakeRecord` and its control-record check in `LLVMFuzzerTestOneInput` get rewrapped. So do `WriteStdout`, `WriteFlat` and `ReadOtherFormat` on the CLI side. In the main window, the menu entries, the recent-files code and `LayoutControls` are rewrapped, and the Qt and project includes there are reordered, including `QHelpEvent`, `QUndoStack` and `checkpanel.h`. Doing all of them together lets the tree-wide check pass at once, instead of leaving some files still reporting differences.

The main risk is string literals. A split must fall only between concatenated operands, never inside a literal, so that messages such as "which a file without delimiters cannot keep; choose a delimiter" and "Cannot write to standard output: " stay byte-identical. No new test is needed, because the existing CLI and GUI tests should pass unchanged. What should pin this down is the formatter check itself: running it in dry-run mode over the sources should report nothing afterwards.